A run that lends itself settings while it runs, such as a scan's SIN tone or a master run's averaging interval, can lose a change the user applies from a settings page during that run, because the run's end puts its own stored values back. A user's edit should outlive every run's give-back, and saves should still write the user's values.

Right now `UserEditedSettings` only copies edited key fields into `layer.Record` when the layer lays the record or meter view. It knows nothing about runs. Each run tracks its own lay. The scan tone keeps a `TToneLay` and uses `HoldsTone` to guess, by comparing values, whether the record still holds the tone. The averaging interval has its own separate loan. Saves reach the tone only through a single `RunLays().PutUsersBack` hook. An edit that happens to match the tone's values looks like the tone, so the run's end would overwrite it.

I am folding these into one run-loan service. Runs lay through `LayForRun` and end with `GiveBackRunLoan`. Saves go through `PutUsersBackUnderRuns`, and a load calls `ForgetRunLoans`. `UserEditedSettings` gains a call that hands each changed field to the user, so no give-back restores it.

The loan probably needs to know which parts the layer in force has laid, for example whether the user's record sits aside under a peer or a recording. So this header also exposes a query for `Layer().Laid`, and its comments now point to RunLoan instead of RunLays.

Tests should pin down two things. First, an edit during a loan survives the give-back and appears in a save. Second, a load during a master run keeps the file's averaging interval, and the later give-back returns nothing.